In the chat room frame, keyboard users should be able to reach the member list with Alt+U and press the room list button with Alt+Y. Nothing checks this today, so these mnemonics could silently break. Cover both with a regression test.

The members tests already cover the list and the formation button, but none exercises the keyboard mnemonics. I still need to look at the frame code to confirm that Alt+U reaches the member list through a buddy label and that the room list button's caption carries the Y mnemonic. Shortcuts only fire in the active window, so the test has to activate the frame and wait until it is active first. Otherwise it would fail for reasons unrelated to the mnemonics.

I start with focus on ButtonList, so moving to the list is a real change that the test can see. I check the outcome through List()->hasFocus() rather than the key event. For Alt+Y I count RoomListClick emissions. A mnemonic presses the button and releases it a little later, so the count has to be awaited with WaitUntil, not checked right away. Expecting exactly one emission also pins that the key does not fire twice.